The include blocks in the test files follow no consistent order. Project headers are scattered, "core/..." headers sit before the numbered layer headers, and a test's own header is buried in the list. I want one predictable ordering across the tests so that includes are easy to scan and to diff.

This test covers the per-word cache of template scores by page box. Right now it opens with gtest and then a jumble of headers. "core/drawn_page.h" and "core/engine_fixture.h" come first, "1_base/resource.h" sits before "1_base/page_store.h", and "6_lines/char_recheck.h" comes before the 2_ and 3_ headers. The header under test, "7_lexicon/shape_store.h", is hidden at the bottom. The other test files have the same drift. Putting the tested header first on its own line checks that it compiles with only what it includes itself. Below the system and gtest block, the project headers should be in plain alphabetical order.

Under plain lexical order the numbered directories fall before "core/" and before loose names like "glyph_art.h", so I keep that order rather than inventing layer groupings. Nothing in the test bodies changes. The includes are the same set, only reordered, so the existing tests should still build and pass unchanged. I only need to confirm that no header quietly relied on an earlier include.